Several places hand-scan a clip's subtree for ClipEnvelope elements and look up the pointee each one drives. The scans are duplicated. The clip-lanes pass also redoes work for every removal-and-clip pair. I want one shared way to list a clip's envelopes with their targets, so the copies can't drift apart.

Right now there are three scans: the splicer's envelope collection, kept_clip_lanes, and carry_clip_lanes_with_removals. Each walks from top + 1 up to subtree_end(top), keeps elements whose local_name is "ClipEnvelope", and (in the last two) calls envelope_target, skipping any envelope without a number. Inside carry_clip_lanes_with_removals this happens inside a nested loop over every DeviceRemoved row. So for each changed clip, it re-locates the device, recomputes pointee_definitions and rescans the clip once per removal on that clip's track. I'll add a DocIndex method that returns (element, pointee number) pairs in document order. It will drop envelopes with no numeric target, matching the old `continue` paths.

The splicer's collection currently adds every ClipEnvelope, even ones without a target. Switching it to the new method may drop those, and it needs a look to confirm that is harmless. The carry pass should work out the removals' defined pointees once, up front. It should return early when there are none and list each clip's envelopes once. The "track\x1fclip" key also deserves a single helper. Tests should check that the kept bytes are the same as before, including envelopes that have no target.